The account and department settings headers each define their own struct named GridSpan, and the two do not match. The department one has a columns field and an equality operator; the account one has neither. Including both headers in one translation unit breaks the build. I want one shared definition of a merged-cell block that both grids use.

Today the accounts header declares GridSpan with only row, column and rows. The departments header declares a GridSpan that also has columns and a defaulted operator==. Both live in the same namespace scope, so any file that includes both headers gets a redefinition error. Even if the build got past that, the types would disagree. I am moving the fuller version, the one with columns and equality, into its own small header, and both grid headers will include it.

Keeping the richer form is the right choice. Account spans default columns to 1, so AccountGridSpans keeps its meaning, and the account tests gain equality comparison for free. Renaming one of the two structs would only keep the duplication. I still need to check the callers that build account spans with brace-initialisation, because an extra trailing member defaults to 1 and should not change them. I also need to check every form that reads spans, so it can handle columns. A test should include both headers together and compare AccountGridSpans output with ==.